The instant-values page doesn't run its own once-a-second live read yet. Its step-0 work still sits in a shared per-page table in the scheduler. Other live pages now own their step work. The instant page should own its gated live read the same way, so that the scheduler no longer needs special cases for it.

The scheduler now hands a tick to any page whose hasStepWork() is true and passes it the current step by reference. The essential-property, waveform and harmonic pages already take over their steps like that. The instant page is still a plain Page with init, showFirstTabs and registerDecoders. Its step-0 read, which covers the instant block, the energy counters and the demand, still depends on the shared table. I'm overriding hasStepWork and runStep on InstantPage. In runStep, step 0 calls shell::runGatedLiveRead with the page state, the link and ReadInstantAndEnergy, so a failed read is simply tried again at the next tick.

The gate needs common::PageState, so the page holds a pointer to it that the installer sets through setPageState(&app.page()). The page reports step work only once that pointer is set, so a page built without it, for example in a test, stays out of the scheduler. Any other step value does nothing. A test should check that step 0 reads once per second and retries after a failure.